Each program in the suite parses its options with its own getopt loop. That loop repeats what its Options table already says about letters, kinds and value limits, so the two can drift apart. This program's -s seed check (1 to MAXSHORT) should come from its table entry, and errors should still print the full usage and exit with status 1.

Today getoptions in this program runs getopt with the string "eqs:vLOV". It sets Exponent, Quick and Verbose by hand and calls setint for -s with bounds 1 and MAXSHORT. Anything else goes to standard_option. The Options table lists the same four letters but carries no range, so the bounds live only in the switch. A shared scan_options, driven by the ProgramInfo, is now in the common frame. It finds each letter's row and stores the value according to its kind, with a range for integers. So the right move is to put the range {1, MAXSHORT} on the seed row and drop the hand-written loop. Then the help listing and the parser work from one table. I keep the local error path, print_usage(true) followed by exit(1), rather than switching to usage_exit, because this program's behaviour on an error should not change.

The three flags rely on the default set value being 1, since none of them is turned off by its letter. The -L/-O/-V letters probably still need to reach standard_option through scan_options; I should check that. Tests should pin down a few things: -s 0 and -s above MAXSHORT are refused with a message, the full usage, and status 1; a valid seed is accepted; -e, -q and -v each switch their flag on; an unknown option still fails.